The main window has several rough edges. Menu commands have no keyboard shortcuts. When the window is made narrow, toolbar buttons drop out of sight. The only feedback about the meter link is the lamp icon: nothing says which port is in use, that a scan is running, or that the link was lost. Every open, save and export dialog starts in the same default folder instead of the last one used. Risky yes/no questions cannot default to No. Standard dialogs should follow the chosen language. The goal is a frame that stays usable at any size and says clearly what the link is doing.

Right now `BuildMenuBar` creates each command action with its text, its id as data and, where the command has a prompt, a status tip, but gives it no key sequence. `BuildToolBar` gives every labelled button a fixed width, clamped from the widest label plus `kLabelPadding`. The status bar holds the note pane and the three lock panes, nothing else. In `Apply`, a change to `linkImage` only swaps the lamp icon. `MessageBox` builds a Yes/No or OK box and renames its buttons to Chinese when needed. The three file dialogs all pass an empty starting folder.

Shortcuts should come from the same menu description that builds the bar. I'll compute `cmd::MenuShortcuts(cmd::MenuBar(chinese))` once per build and look up each command id as its action is made. Keeping the key map out of the frame means a table test can check it without any widgets.

For the toolbar I considered letting Qt's extension menu take whatever doesn't fit. That hides buttons behind a chevron, which is exactly the complaint. So I'll override `resizeEvent` and have a `FitToolbar` step switch between text-under-icon and icon-only. It estimates the labelled width from the action count and the stored `m_nLabelledButtonWidth`, plus layout spacing. Separators count as `kToolbarPositions` minus the number of actions, each taking the style's separator extent. The handle, frame width and item margins also come from style metrics. When `width()` falls below that total, it goes icon-only and each button's fixed width becomes `kImageSize + kLabelPadding`. Without a language there is no toolbar, and the function must return at once, as it must when the action map is empty. It also returns early when the style already matches, so ordinary resizes don't keep re-fixing widths. The estimate compares against the main window's width, not the toolbar's, so it is approximate; that is acceptable because the only aim is to switch before buttons start vanishing. `BuildToolBar` has to record the labelled width before any resize arrives.

For link feedback, a `QLabel` link pane goes first in the status bar with stretch 1, so it takes the free space on the left. `ViewState` gains `linkNote` and `linkTip`, which `FrameLogic` fills. The note may carry transient things like a read's progress. The lamp's tooltip stays with the link state itself. So `Apply` sets the pane whenever `linkNote` differs, and it reapplies the icon and tooltip together when either the image or `linkTip` changes. On the first `Apply` both are always set, so the pane is never blank at start-up.

For prompts, `MessageBox` and a new `AskYesNoDefaultNo` both route into `AskBox`, which keeps the existing Chinese button renaming and only calls `setDefaultButton(QMessageBox::No)` for Yes/No boxes when asked. `IPrompter` supplies a default that falls back to a plain Yes/No box, so other prompters still compile. The file dialogs start from `dialogs::LastFolder()` and record the chosen path's folder only when a path is returned, so a cancel leaves the remembered folder alone. `dialogs::UseQtLanguage` is set from the same Chinese rule as the menus.

Tests should pin down several things. Each command action should carry exactly the shortcut from the map. Shrinking the window below the computed total should flip the style to icon-only and narrow the buttons, and widening it should restore the labels and the labelled width. On first show the link pane should hold the not-connected note and the lamp its tooltip. A default-No question should have No as its default button. After a successful open, the next dialog should start in that file's folder.